When an INI entry names an image whose file on disk is hidden, such as one starting with a dot, the loader does not find it, even though Windows would. Lookup should match names on disk the way Windows does, hidden files included, so such images load without an error.

Today the test table pins case-insensitive matching through the StartBmp=TURNED.JPG row and the Icon=CALC.ICO row. That row leaves the on-disk name, the expected data and the message all empty, so it never shows a matched file actually being read. I suspect the name resolution on disk lists directory entries in a way that leaves out hidden entries, probably through a listing filter, so a file like .back.png is never a candidate. That filter still needs a look, and I need to confirm the fix also applies to the directory components of a path, not only to the final name.

I am replacing the row rather than adding another, because one case can cover several things at once. SglBmp1=IMG\.BACK.PNG uses a backslash separator, a subdirectory whose case differs on disk (img), and a dot-prefixed file whose case also differs. The row expects a real 20×20 gray PNG to come back and no error message. That pins both that the hidden file is found and that its contents are loaded. The comment above the row should then speak of hidden files too, alongside letter case.